The test service that an installer registers for the registry test can always be stopped, so no test can cover a service that refuses a stop request. The test service should also be able to run as a service that does not accept stop. This lets the uninstaller's handling of services that cannot be stopped be exercised end to end.

Right now the helper is a tiny own-process service. Report sets dwControlsAccepted to SERVICE_ACCEPT_STOP whenever the state is SERVICE_RUNNING, and wmain takes no arguments, so every instance can be stopped. The simplest way to get an unstoppable variant is a command-line switch. A service's binary path can carry arguments, so a test can register the same executable with "--no-stop" and get the other behaviour. That way I don't need a second executable. I'll read argv[1] in wmain into a file-level refusesStop flag before the dispatcher starts. Report then leaves out SERVICE_ACCEPT_STOP while that flag is set. Any other argument, or none, keeps today's behaviour.

The service still runs until its stop event fires. With the flag set, the service manager should reject a stop control, and the process probably lives on until it is killed. A test that uses the flag probably has to end the process itself afterwards. That test should pin down how the uninstaller reports or handles a service it cannot stop; the exact expectation still needs working out.